The About Us page always shows its text in English, even when the app runs in another language. The headings ("About Tilvex", "Our Mission", "Developed By", "Contact Us"), the three descriptive paragraphs and the copyright footer are fixed strings, so translators cannot reach them. Other pages such as the cash book home, the report page and the entry dialogs are getting the same treatment. The About page should show these texts in the installed language, so a user who picks a language sees the whole app in it and not a page that stays in English.

Right now the AboutUsPage constructor builds every heading and paragraph from QStringLiteral literals passed to addHeading, addParagraph and makeTextLabel. Those are plain compile-time strings. Qt's translation tools never extract them, and nothing looks them up at run time, so the page stays English whatever translator is installed. The footer "© 2025 Quorvane. All rights reserved." has the same problem.

The fix is to wrap each user-visible string in tr(). The strings live in a member constructor, so the class context is there already. I do not need the QT_TRANSLATE_NOOP or QCoreApplication::translate approach used for the totals headings and the entry-dialog free functions, because those exist only where there is no class to hang a context on or where the text is drawn later. Here the text is set once when the page is built. One catch: tr() needs the class to carry Q_OBJECT, or at least a Q_DECLARE_TR_FUNCTIONS, for lupdate to assign the AboutUsPage context. I still need to check the header. Adjacent literals inside tr() concatenate at compile time, so each paragraph stays one source string, which is what translators should get.

Some strings stay untranslated on purpose. "Quorvane" is a proper name, so it stays a QStringLiteral. The mail address and web domain come from UTF-16 constants and are not prose. "Tilvex" inside the sentences is left in the source text, and translators keep it. The copyright line contains "©", so the source file's encoding has to be UTF-8 for tr() to decode it correctly. It probably is, since the literal already displayed fine.

The strings are set only at construction, so a language switch at run time would not retranslate an existing page. That is the same as the other pages and fine for now. A test can install a QTranslator holding an entry for the AboutUsPage context, for example "Our Mission", build the page, and check that a child QLabel shows the translated text. It should also check that "Quorvane" and the contact addresses come through unchanged.